Splitting a recording into notes by frequency cuts some notes too early. When the note before is let go and its release slides in pitch or changes colour, its period breaks well before the next note-on, even though it still sounds on its own up to that point. The break is read as the next note coming in under the old one, so the cut lands in the release, 60–110 ms early on plucked and electric piano notes. Each note's region should start at its own onset, within about 20 ms before to 2 ms after the note-on.

In MoveSegmentStartsToAttacks, each segment after the first gets a start from two signals. One is a change, the frame where the note before stops repeating at its period. The other is a rise in level. When the change comes before a gentle rise, the start follows the change unless one of a few exceptions holds. The exceptions are strikeIsChange; letGo, for a release within releaseGap of a strike; and the quiet, struck and FadesAloneBefore tests. After that, the unsteady-note path and the steady-note path, which is the one that looks for where the note's own partials arrive, can pull the start earlier still. A release whose pitch slides or whose colour drifts breaks the period comparison over several periods while nothing else is sounding. The code reads that break as the next note arriving, so the cut falls into the release.

I need a test for the case where the change was a release and the rise is the real attack. Over the span from the change up to 2 ms before the rise, the sound should still repeat at the previous note's period. ShareRepeatingAt with `previous` should explain 95% or more of the energy, using the best lag within 3% and scaled to match. At the new note's period it should explain no more than half. That second condition rules out a note that came in underneath, including one on a harmonic of the old note, since such a note repeats at both periods. At the rise, RiseGain must be 2.0 or more, which is 6 dB within 30 ms. A note that swells in climbs more slowly than that. I'll put this in a helper, ReleaseAloneUntilRise, next to Struck and RiseGain. The own period comes from the sample rate over NoteHz of the segment's note.

I could widen letGo instead. But letGo depends on LetGoBeforeStrike and on the gap staying within releaseGap, while here the rise is not a strike and the gap is larger. I also considered loosening FadesAloneBefore, but the release here does not have to fade. The failing clue is the period staying on the old note, not the level. A separate `released` flag keeps both existing paths untouched. The flag requires change >= 0, !struck, start > change + releaseGap and start <= p + lead. Struck rises and close rises keep their current handling.

The flag has to block more than the first choice. It goes into the condition that prefers the change over the rise, and also into the guards for the unsteadyBefore block and the steady-note block. Otherwise NoteArrivalBefore would read the release's sliding partials as the note arriving and move the start back again. The helper returns false when the sample rate gives less than 1 sample per ms, or when rise minus 2 ms does not come after the change. That leaves an empty span, so nothing is decided there.

There is a risk of false hits: a second voice entering softly under a held note at an unrelated pitch. The own-period limit of 0.5 and the 95% share for the old period should reject that. Legato lines with no rise are not affected, because the rise gain is required.

The test should render a six-partial tone with notes 0.6 s apart. Each note is let go 60–70 ms before the next note-on, decays by e every 0.1 s with faster upper partials, and slides down 5% over 50 ms. Each new note ramps in over 5 ms. The cases are 62→67→60 and 67→62→65. Every region should start between 20 ms before and 2 ms after its note-on and carry the right root. The existing voices-beating and struck tests need to keep passing.